SortByDescription takes an inclusive low..high range, so every caller has to pass an upper bound (size minus one), and the full-list save passes the catalogue's upper bound. Callers should instead say where to start and how many records to sort, which removes the off-by-one arithmetic.

Today SortByDescription(roms, low, high) sorts roms[low..high] inclusively. It returns early when low is negative, when high reaches past the end, or when low >= high, and it derives the count as high - low + 1. SaveFullList feeds it catalogue.UpperBound(). The tests pass 3 for four records and size() - 1 for the big vector. Every caller does a minus-one that the function then undoes. I want the signature to be (first, count). The guard becomes low < 0, count < 2, or count > size - low. Writing it that way keeps the comparison in int without computing first + count. A count of 0 or 1 still does nothing, as low >= high did. The key and order vectors are sized from count, and SortKeys still gets 0..count - 1, so the order of equal descriptions does not change.

SaveFullList should pass catalogue.Count(). The header comment needs new wording. The tests switch to 4 and many.size(). The existing equal-description case should still give g2, g3, g1, g0. That result shows the quicksort placement is unchanged.